Launching Melvore today opens only an empty, bare window titled "Melvore" with nothing in it. The application should start with its real main frame, remember user settings between runs, and have a way to quit right after the first paint so start-up time can be measured.

Right now main builds a QApplication, creates a plain QMainWindow, sets its title to "Melvore" and shows it. So none of the shell is reachable, and there is no settings store. I want main to create the real frame, melvore::CMainFrame, from the shell's main_frame header. The frame takes a QSettings, so I set the organisation name "Daskor" and the application name "Melvore" first. That way a default-constructed QSettings resolves to a stable per-user location. Letting the frame open its own settings would hide that dependency, and it would make tests harder to point at a scratch store.

For start-up timing I add an environment switch, MELVORE_QUIT_AFTER_FIRST_PAINT. When it is set, I connect the frame's startedUp signal to a zero-delay singleShot that calls quit. Deferring the quit lets the paint event finish and lets the current event pass complete. The frame still has to emit startedUp once, after its first paint, and that needs checking. A test should confirm that the process exits cleanly with the variable set and keeps running without it.